The early-end check, which lets a time step finish at its second iteration, is covered today only by an op-amp follower, relaxing elements and a sine-clocked D flip-flop. Nothing yet tests it on a chain of bipolar transistors that switch hard between saturation and cut-off within a single step. That is the case where an early finish is most likely to drift from the full iteration ladder. I want the early-end agreement test to also cover a capacitively coupled multi-stage transistor chain, run at a time step suited to it, and to show that results match with and without the early end.

The `EarlyEnd.AgreesWithTheWholeLadder` test builds two rigs for each circuit, one with `Core().EarlyEnd` off and one with it on. It solves DC, steps both 400 times and tracks the worst node-voltage difference between them. Every circuit steps at a fixed 2e-6, hard-coded in both `Step` calls. The three circuits cover an op-amp that reports lagging a solve, elements that relax, and logic with a diode model. None of them switches a nonlinear junction device hard from one rail to the other, and that is where a step that ends after two iterations could stop on a stale linearisation.

I want a bipolar chain in which each edge switches several transistors inside one step. Three common-emitter stages from a 12 V rail, fed by a 2 V, 1 kHz sine and coupled by 1 µF capacitors, swing each stage between saturation and cut-off. Each collector carries 100 pF, so the edges take finite time and land inside steps rather than between them. Writing thirty-three lines by hand would be error-prone. A small helper, `SaturatingChain`, generates them instead, numbering nodes in threes per stage. Each stage's input coupling capacitor links to the previous collector, starting from the source node 2. The junction capacitances `ccNb`, `ccNe` and `ccNc` are written with zero value. Only the coupling capacitor `ccN` and the load capacitor `ccNl` are nonzero.

At 1 kHz, 400 steps of 2e-6 cover only 0.8 ms. That is less than one period, and the chain might never reach its full swing in both directions. The struct `Circuit` therefore gets a per-circuit step `h`, defaulting to 2e-6 so the existing entries are untouched. The new entry uses 1e-5, which spans four milliseconds, enough for several edges. I prefer this to changing the step for everyone, because the follower and flip-flop were tuned at 2e-6. I also prefer it to adding a step-count field, since one number is enough here.

The transistors need a model. The rig's `Model` call already registers logic and diode records under index 1. The new records use `TransistorParamRecord` at indices 1 to 3, matching the `qn` lines' model field, which I take to be the trailing 0 0 read as type and index. I still need to check how the netlist references the model index, so that `qn1` to `qn3` really pick up these records. The parameter vector sets saturation current 1e-14, forward beta 180, reverse beta 4 and emission coefficients 1. It also gives junction potentials of 0.75 and grading of 0.33, which lines up with the capacitance fields. The records register for every circuit, which should not matter, since the other netlists contain no transistors.

Other files probably need nothing new if `TransistorParamRecord` and `MakeRecord` already exist in the test helpers. If the early end is unsound for switching BJTs, this test is meant to expose it rather than paper over it. The comment above the test gains a clause saying that each edge lands on the same step at the same level, which is the claim being checked.

The test should pin down that the worst node difference between the two rigs stays within the existing bound across all 400 steps of 1e-5. It should also check that both rigs' `Step` calls succeed at every edge. A failure on one rig alone would show that the early end changes convergence, not just accuracy.